The PDF export tests check the text that lands in the file, but nothing checks that cell frames end up where the on-screen drawing puts them. A report with a grid of framed memo cells could export with lines shifted, scaled wrongly, or missing, and the suite would still pass. I want a test that renders a small grid of fully framed cells both through the normal page drawing path and through PDF export, and confirms that every frame line the drawing produces appears as dark pixels at the same place in the rasterised PDF, while the empty space between lines stays white.

The existing PdfContent tests compare text. The word-box test checks word centres against the drawn rects, scaled by 0.75 to get from pixels to points. Frames get no such check. Because the PDF path and the painter path can disagree on coordinates, line positions are a real gap. I want to use the painter drawing as the reference rather than hard-code expected coordinates. That way the test follows whatever the layout code decides and only fails when the two outputs diverge.

I build one page with a 3 by 4 grid of memos. The cells are 80 by 20, start at x 40 and y 30, and each has Frame().Typ set to kAllFrameSides. I draw page 0 with Store().DrawPage into a RecordingPaintDevice sized 794 by 1123, with a TrpDrawContext in Printing mode, and take the recorded Line operations. Twelve cells with four sides each give at least 48 lines. I assert greater-or-equal because shared edges or extra strokes may add more. The device has to record device-space endpoints, so the RecordingPaintDevice header becomes an include and probably needs a look to confirm it exposes DevicePoints and Describe.

Next I write the PDF to a temporary directory and rasterise it with pdftoppm at -r 96 using -singlefile. At 96 dpi one PDF point is 96/72 pixels, which undoes the 0.75 factor, so device pixels and image pixels line up directly. For each recorded line I sample the points at 0.25, 0.5 and 0.75 along its length. I avoid the endpoints because that is where corners and antialiasing are least predictable. At each sample I take the darkest gray in a 3 by 3 neighbourhood, which absorbs subpixel offsets and thin antialiased strokes, and require it to be below 128. Each failure message includes line.Describe() so a broken line is easy to identify.

A negative check is also needed, otherwise a page painted entirely dark would pass. Pixel (117, 78) lies inside the first column, roughly mid-cell in the third row, and three pixels from the border at x 120. I expect its gray value there to exceed 250. The test depends on pdftoppm being installed, and it uses the same testsupport::RunCommand helper as the earlier tests.